When a spreadsheet is converted to a new horizon, or a grid math result is saved as a new ".hor" file, the new horizon is incomplete. It gets only the style word and the grids, plus a hand-written ".hop" for conversions. It lacks the files a horizon made the normal way has, such as its registration and colour files, so it can behave differently from one created in the horizon tools. New horizons made by import or math should be created exactly as any other new horizon. Their registration should follow the shared horizon conventions rather than a private copy of them.

Today WriteGridFile decides whether the target is new by checking that the path does not exist yet and ends in ".hor". It writes the grids through WriteHorizon, and for a new file it then opens the file "r+b" and writes kNewHorizonStyle, a local constant, as four little-endian bytes at the start. WriteConvertedHorizon calls it and then builds the ".hop" path on its own. It strips the extension from the file name, joins that with the project folder, and dumps a vector of one byte per cell through WriteFileAtomically. The registration values 8 and 1 live in this module as kConvertedProtected and kConvertedSeed.

The cause is that this file carries its own partial idea of what a new horizon is. It knows the style word and where the ".hop" goes, but nothing else that a new horizon normally gets: null grids, a registration file, colour files. Any horizon this folder creates therefore differs from one created by the horizon code. The style layout and the registration file naming are also duplicated in two places, so they can drift apart.

I could extend WriteStyleWord into a full creator here, but that would copy even more horizon knowledge into the exchange layer. Instead I want to call the horizon module's own creation routine, CreateHorizonFile, with the horizon located through LocateHorizon against the project folder and the survey header. That means WriteGridFile needs the ProjectState, so its signature gains a project parameter. The order flips too: the file is created first, and WriteHorizon then writes the grids over the null ones. If creation fails I return false before touching the grids. For the registration I switch ConvertedHorizon to the PickRegistration type, index it with At(row, column) instead of a hand-computed offset, and save it with SavePickRegistration. The seed and protected values come from kRegProtected and kRegSeed, so the local constants go away along with the cstdio, memory and atomic_file includes.

Some edge cases need care. A path that exists already, or one that is not ".hor", skips creation and is written in place as before, so other kinds still keep a zero header. For conversions the registration file laid down by creation is then replaced by the converted one. I need to confirm that LocateHorizon resolves to the same ".hop" location the old code wrote: the base name in the project folder, not beside the output path. For math output, a new horizon now gets a fresh registration where before it got none. That is probably what we want, but it is a behaviour change worth knowing about.

The knock-on changes are modest. RunMath must pass the project to WriteGridFile. The batch import command and ConvertSheetToHorizonFile must use kRegProtected and kRegSeed. The header comments for WriteGridFile and WriteConvertedHorizon should describe the new creation step. Any other caller of WriteGridFile or of the old constants still needs a search, so the build does not break elsewhere.

For tests, the existing conversion test should keep pinning that a protected conversion registers its cell as 8 and that an untouched cell stays 0, now through registration.bytes and registration.At. Beyond that, I would like a test that writes a converted horizon to a fresh ".hor" and checks that the style word is present, the grids hold the converted values rather than nulls, and the ".hop" holds the converted registration. A second check should confirm that writing over an existing file does not recreate it.